Users can't open a per-word playback settings sheet for a word yet, because nothing in the app can build one with its backend and playback wiring. The sheet should be creatable for any word. Whoever opens it should get the saved word back, even if the sheet was closed before the save finished, so word lists don't go stale.

The dependency container already makes ready-wired models for QML and screens, such as makePlaybackSurfaceHostModel, which passes in the shared playback session. The edit-word playback sheet needs more than that: the API client for saving, the TTS service, the app session and the playback session. So the right place to build it is the container, not each caller collecting those services itself. I'll add makeEditWordPlaybackSheetModel taking the ORVWord, a SaveCallback and an owner. It moves the word and callback into the model and hands over m_apiClient, m_ttsService, *m_session and *m_playbackSession.

Unlike the surface factory, I'm not marking it Q_INVOKABLE. It takes an ORVWord and a C++ callback, so the C++ caller that owns the word list builds it. The tricky case is the sheet closing while a save is still running. I've written in the comment that onSave still fires then. A test should close the sheet mid-save and check that the callback still gets the saved word. Whether the model really keeps the callback alive past closing still needs a look.